The write flow and the unattended run both reach into the ID pages' internals. The core talks to all pages through one wide interface that fakes have to stub out in full. The automation edits the list page's cursor and used-marks directly, and it reads and writes a global zero-guard flag for the increment page. I want each page to answer for itself: which ID comes next, what to do when a device arrives or goes, where a list resumes, whether any ID is left, and the zero-guard state. That way the core and the tools depend on a small surface, and the guard stops being global.

Today AutoRun::ResumeListCursor marks every ID before the saved index as used and sets m_cursor itself. SourceLeft copies the list cursor, calls AdvanceToUnused and checks the text, or, for the increment page, tests m_bIncrease, the global g_bCounterAtZero and the counter being "0". SaveState reads m_cursor and that global. The core goes through a PagesPort with about fourteen methods keyed on ActiveTab. I am giving each page a small IdPage face: AnnounceId, ShowId, WritesAutomatically, DeviceReady and DeviceGone. The core then takes an array of pages, not a port that switches on tabs. For CDlgCh1, AnnounceId takes the next unused ID. DeviceReady starts WriteNextIdAuto when auto-writing, and otherwise enables the manual write button. CDlgCh2 announces the typed scan text.

The list logic moves into ResumeAt, Position and HasIdLeft. ResumeAt refuses an index greater than m_ids.size() and leaves everything unchanged. An index equal to the size is accepted and means every ID is used. HasIdLeft works on a copy of the cursor, so asking does not move it. The increment page gets HasIdLeft, CounterAtZero and SetCounterAtZero. The extern and the global definition go away, so the guard probably becomes page state. The header and WriteNextId have to agree on that. The bench and CLI fakes shrink to the five IdPage methods. Tests should cover the ResumeAt bounds, HasIdLeft leaving Position unchanged, and the guard surviving a save and resume.